The simulator's fault queue can't aim a fault at particular traffic. Every queued fault is taken by whatever request arrives next, and it always runs out after a fixed count. So tests can't make the qTAV sim fail only frames carrying a given identifier, or make the TLQ sim go silent only for one command while the others answer normally. They also can't keep a fault active until it is cleared. Without this, selective failure scenarios can't be tested.

Right now the base class's `take_fault()` looks only at the front of `faults_`. It hands out a copy of that fault, decrements its count, and pops it when the count reaches zero. `inject` only queues faults whose count is positive. So a fault can't be restricted to particular requests and can't persist. I'll add optional filters to `Fault`: an `identifier` field for qTAV frames, where -1 means every frame, and a `command` field for TLQ, where empty means every reply. I'll also add a `kForever` count that lasts until `clear_faults()`. Rather than teaching the base class about qTAV identifiers or TLQ command text, `take_fault` becomes a template that takes a predicate. It walks the queue under the mutex and uses the first fault the predicate accepts. That keeps matching logic in each sim. The forever count must skip the decrement, and `inject` has to accept `kForever` too, since it is negative.

The callers change to match. QtavSim checks whether the frame's record ids contain the identifier. TlqSim's `print` gains a command argument: `handle` passes the command text, and idle printing passes an empty string, so command-scoped faults never hit unsolicited prints. A non-matching fault stays queued and doesn't block later ones. Tests should cover this. A forever ErrorReply scoped to identifier 10 should answer every such frame with 0x90 while weight reads stay normal, and frames should recover after clearing. A one-shot Silence on "x1_" should leave a print answered, swallow the first x1_, and let the second x1_ through.